Allocating an image's pixel array quietly changes process-wide malloc settings. The first pixel allocation fixes glibc's mmap and trim thresholds for the whole program. So any program that links the image code has its allocator retuned just by creating an image, whether it wants that or not, and when that happens depends on which allocation comes first. Image allocation should stop touching process settings. A program that wants this heap behaviour should ask for it explicitly, at a point it chooses. The capture tool should keep behaving the way the intro does.

Today every call to AllocPixels first calls KeepPixelArraysInTheHeap. Under glibc, that function initialises a function-local static by calling mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (64 MiB), so the settings are applied once, at the first pixel allocation. The effect itself is useful. Pixel arrays below the mmap threshold come from the heap, freed pages stay around for the next scene, and fixing both thresholds stops glibc from moving them, which was what made resident memory grow in the second loop. The problem is where it is applied. A pixel allocator deciding allocator policy for the whole process is a hidden side effect, and anything that links this code inherits it.

I want to turn this into a public function, IMGKeepPixelMemoryInTheHeap, that a program calls itself, and drop the call from AllocPixels. I am not keeping the lazy static guard. Setting the same two thresholds again is harmless, so the function does not need to remember being called. I also stop folding the mallopt results into a bool that nobody reads. On non-glibc builds the body stays empty, so every platform still compiles it. The huge-page path is a different kind of thing: the madvise advice applies only to that block's own range and changes nothing process-wide. I am saying so in its comment so the two are not confused.

Because the call is now explicit, each program that wants the behaviour has to call it early, before its first pixel allocations, since the thresholds only affect allocations made after them. The capture tool's main gets the call right after usage handling, so a capture allocates the way the intro does. The intro's own entry point probably needs the same call as well, and I still need to check that. While I'm in the file, the comment above IMGFromASCII claims the record ends at "}". It should describe only what the parser actually does: it looks for the three-digit pixel runs up to the end of the string and fails if the text ends before the last pixel.

A test should confirm that creating images no longer depends on anything being called first. An empty image should still own a one-word array, and arrays at or above kHugePageBytes should still be allocated and zeroed. Calling the new function more than once should be harmless. It is also worth running the second-loop resident memory check again with the capture tool, to confirm memory use still stays flat from one loop to the next now that the setting is applied explicitly.